In the stock rounds, a store can accept the login and then answer none of the statements within the wait. Today that store probably comes back looking like a store with nothing on the shelf, not like a store that could not be read. This holds for both the product stock query and the material stock query. Such a store's row should show empty figures and 查詢失敗. The other stores should still read normally with 連線成功, the round should still end with 查詢完成, and no message box should appear. Staff must be able to tell "no stock" from "no answer".

Right now a round over the store list seems to decide each store's status from whether the connection and login succeed. The stock statements that follow are then read into the row. When SelectData gives up after giConnectTimeOut, nothing comes back, so the row most likely stays blank or zero while the status still says 連線成功. An empty shelf and an unread store end up looking the same. That is the case I need to close, in both cmdQryProdStock_Click and cmdQryStock_Click.

The StoreLink side is also changing. A wait that times out now drops the connection, and the next request logs in again, so late answers can no longer land on the wrong request. For a store that never answers, every statement in the round may cost a fresh login plus a full wait. The round should probably mark the store failed on its first unanswered statement and move on rather than keep asking it. I still need to check how many statements each query sends per store.

I considered surfacing the failure through a prompt. I decided against it because the round is meant to visit every store and report per row. A dialog per silent store would stall it. So the failure is written into the row's last column as 查詢失敗, and every figure column is cleared, not left with partial or stale values. The panel text remains 查詢完成, because the round itself finished.

The test runs a second store simulator with the never-answer fault, next to the normal A店, and sets gTCP.giConnectTimeOut to 1 so it stays quick. That needs the basSOCKET header. For the product query, it pins A店's full row with 連線成功 and E店's row as the name followed by empty cells and 查詢失敗. For the material query, it checks A店's status column, E店's row in the same shape, the panel text 查詢完成, and that no prompt was raised. It runs under each database kind of the parameterised fixture.